The Session's canvases and its text line still carry generic widget names: Picture1, Picture2, Picture4 and Form1Text. Nothing in those names says what each surface does, so a reader of the compose, deform and test code has to keep a private map in their head, and mixing one canvas up with another is easy. The members should be renamed for their jobs: the work canvas, the snapshot copy, the result canvas and the window's text line. Every use and comment should follow. Behaviour must stay exactly as it is.

In composePicture the code clears Picture1, paints the background onto it through paintBackground, and hands it to DrawingOnAllCores in runRounds. It prints round marks on Form1Text at kProgressX/kProgressY. The deform code snapshots Picture1 into Picture2 and reads only the snapshot during a pass. deformColumns writes back to Picture1, and deformRows writes the final rows to Picture4. The comments already call these "the work canvas", "the result canvas" and "the window's text line". The names are the only thing lagging behind. So I rename the members to workCanvas, copyCanvas, resultCanvas and windowText rather than adding comments beside the old names, since the roles are fixed and the comments already agree.

This is purely mechanical. Every reference has to move together, or the build breaks. That covers this compose file, the deform file (snapshotWorkCanvas, columnsOf, rowsOf, remapPixel, and the column-mark printing) and the tests that poke canvases directly: RemapTest, DeformPassesTest, the compose and bauble tests, and progressLineShows. The Session declaration itself needs the rename, and probably the helpers in the test fixtures such as freshSession do too. I will search for any remaining Picture or Form1Text mentions in comments, for example the one above snapshotWorkCanvas.

No behaviour changes, so the existing tests are the check. They must compile and pass unchanged apart from the names. The most relevant are EachPassReadsTheSnapshotTakenBeforeIt, the first-pass test that checks only the work canvas is written, and the progress-line comparison on windowText.